The English–Japanese entry readers each repeat the same steps: read an entry's header at an offset, reject it if it is an end marker or invalid, then read its body. T3132IGet and the meaning reader both carry this copy. Have one shared body read that every reader uses, so the header-and-bounds handling cannot drift between them.

Right now T3132IGet clears szReibunBuf and szHenkaBuf and then calls T31Head itself. It returns -1 if the header read fails or head.bEnd is set. Next it reads head.nBody bytes from AREA_EEIG at lOffset + 3 + head.nHead into a stack buffer of kEiwaMaxBody bytes, and only when nBody is positive. It then passes the body and its length to T313Render. T3612GetImi repeats the header and body read word for word. The comment says T31Head keeps the body inside the area and within 972 bytes, and both callers rely on that, so the rule should sit next to the one read that depends on it.

I'll move the whole header-then-body sequence into a helper next to T31Head. It fills the caller's buffer and hands back the length. T3132IGet keeps its own buffer and its -1 on failure, so it behaves as before. An entry with a zero-length body must still succeed and render nothing, and an end marker must still give -1. A test should check both cases, plus a normal entry rendering the same reibun and henka text as now.